The updater holds the whole downloaded package in memory before it checks the signature and installs it, so memory use grows with the package size. The package should be written to disk as it arrives and checked against its signature without ever being held whole in memory. Verification results must stay the same: a correctly signed package still passes, and a mismatched one is still refused.

Today verify_minisign takes the full package as a string_view and hashes it in one call to crypto_generichash into a crypto_generichash_BYTES_MAX buffer. That only works if the whole body already sits in memory, which is exactly what the streaming download is meant to avoid. I could write the package to disk and then read it back to hash it, but that is a second pass over the file. Hashing each chunk as it arrives is simpler, so I'm adding a small incremental hasher around crypto_generichash_state. verify_minisign then takes the finished 64-byte digest instead of the package. Sixty-four bytes matches the size of the old one-shot buffer, so the bytes that get checked are unchanged. digest() works on a copy of the state, because final consumes it. That makes it const and lets it be called more than once.

The header now needs sodium.h for the state type. The caller probably gets the digest from the writer that appends chunks to disk, and the HTTP layer has to hand chunks to it and stop when a write fails. The constructor calls crypto_generichash_init before verify_minisign's sodium_init, so that ordering still needs a look. Tests should pin down three things. A digest fed in several chunks must equal the one-shot hash. Calling digest twice must give the same value. A known-good signature must still verify, and altered data must still fail.